The cell reader for table files pulls in the whole shell program state only to learn whether the interface language is Chinese. That matters for decoding legacy code-page text. File-reading code should get the language without depending on the shell layer, so it stays reusable and testable.

The reader converts older cell texts that are not valid UTF-8 with FileTextToUtf8. It picks the code page by reading Program().bChinese, and that is its only use of shell/program_state.h. The same pattern appears in the password reader, the text import paths, the string table, painting, and the Qt entry points. So the language flag is shared state that many lower layers reach up into the shell to read. I'm moving it behind a small query in resources/language.h that returns a bool, which also removes the scattered `!= 0` conversions. I'm not threading a parameter through CellReader, because every caller would need it and this is program-wide state anyway.

The decoding itself stays the same: only non-UTF-8 text is converted, and the result is still cut to TABLE_FILE_FIELD_BYTES. The other sites and tests need the same swap, including a setter so tests can switch to Chinese. A test should confirm that a legacy-encoded cell decodes through the Chinese code page when that language is set.